Vertical (cross-tab style) bands in the report engine have tests only for plain layouts: columns crossing rows, columns wider than the page, and column and row footers. Several real combinations have no tests. These are a row band allowed to split, vertical group headers and footers, double-pass preparation, and a subreport printed on its parent band that carries its own columns. Each of these passes rows and columns through engine paths of its own, so a regression in any of them could go unnoticed. Each combination needs a test that pins where every cell lands and on which page.

The VerticalBands fixture builds a page with a horizontal row band and a vertical column band. It prepares the report and compares the placed memos, by text and position, per page. The existing cases cover crossing, running positions and footers. They do not cover the features that change how a row is laid out or prepared. I want four more cases, each small enough that the expected positions can be worked out by hand from the band and memo bounds.

The first case is a row band with SetAllowSplit(true). Eleven rows of height 100 with two columns: ten rows fill 1000 of the 1046.9 printable units, and the eleventh does not fit in the 46.9 left. A normal band allowed to split might cut its contents, but a row crossed by columns has to move as a whole. The test expects two pages: 20 cells on the first, and "11:1" and "11:2" at their full offsets (0 and 100 across, 80 down) on the second. Putting the memo at top 80 makes any partial split show up as a wrong vertical offset.

The second case is vertical groups. The columns need their own dataset with a "half" field that changes halfway (0, 0, 1, 1). A local MemoryDataSet would be destroyed while the report still refers to it. So I add a Columns member declared after Page. Members are torn down in reverse order, so it is probably freed only after the report is released in TearDown. The test also registers a "Cols" dataset name in the report so the condition Cols."half" resolves. A vertical group header of width 50 and a footer of width 50 go around the column band. The expected captions at 0 and 300 on each row, the cells at 60, 160, 360 and 460, and the footer totals at 250 and 550 pin two things: each group opens and closes within every row, and the SUM aggregate resets per group. Those totals are 20 and 20 on the first row and 40 and 40 on the second.

The third case is double pass. Forty rows of 30 units cannot fit on one page vertically. Three columns of 300 make 900 across, wider than the printable width, so the report runs to four pages. A memo showing [Line]/[<TotalPages#>] checks that the second pass knows the final count ("1/4", "2/4") and that it lays out the same columns again. The last page then has the same six cells it would have after a single pass, not a duplicated or shifted set.

The fourth case is a subreport with print-on-parent, whose page holds its own rows and vertical column band. Here the columns again total 900 across. Because the subreport prints inside the parent band, I expect one page and no horizontal split. The cells should sit at 10, 310 and 610 across and at 10 down, which is the subreport's offset plus the memo's place within its column. This needs the subreport header and the page-taking AddBand overload of the base fixture, since the fixture's own helpers target Page.

No production code is touched here. If any of these expectations fails, that points at an engine path to fix rather than a test to loosen. The numbers in the comments (1046.9 units, 46.9 left) match the printable height the shared fixture now documents.